The firmware window still colours its title labels and draws its two divider frames with per-widget style sheets, while the about box, the title panel, the category headers and the flat buttons are moving off style sheets. Mixing the two makes these widgets render through a different path from the rest of the window and can keep them from matching the application style. The grey title and description text, the silver outlined box and the 1-pixel silver separator should look as they do now, but be drawn without any style sheet.

In `layoutControls`, `m_swCode` and `m_swDesc` each get a "color: #808080" style sheet. `m_shape2` gets a `#Shape2` rule with a 1px #C0C0C0 border and a transparent background. `m_shape1`, a 674×1 frame under the create-bin button, gets a `#Shape1` rule filling it with #C0C0C0. These style sheets are the reason the widgets look grey and silver. Other windows are dropping style sheets in favour of palettes and custom painting, so this one should too, or it will keep paying for per-widget style sheet handling and look inconsistent.

For the labels I'll take `m_swCode`'s palette, set WindowText to 0x808080 and apply that same palette to `m_swDesc`, the same way the title panel does it. For the shapes I'll lean on QFrame's own drawing rather than painting by hand. A Plain frame draws its lines in the foreground colour, so a palette with WindowText set to 0xC0C0C0 works. `m_shape2` becomes Box | Plain. It doesn't auto-fill its background, so it stays transparent as before. `m_shape1` becomes HLine | Plain with the same silver palette. At 1 pixel tall the line should fill the whole height, but that needs a look on screen. The object names stay, so I should probably check whether any application-wide style sheet still targets `#Shape1` or `#Shape2`, because that would override the palette.

A test should check that none of these four widgets carries a style sheet. It should also check that their WindowText colours are 0x808080 and 0xC0C0C0, and that the two frames report Box and HLine shapes with a Plain shadow. A screenshot comparison of the window would show whether the separator and box still line up with the old positions.